The offline renderer can only load plug-in state from a raw chunk file. Users who have saved Vantor Pro presets as VST program files (.fxp) cannot render with them directly and have to turn them into chunks first. The renderer should accept a preset file on the command line, both for rendering and for listing parameters. It should refuse a file it cannot use and say why. The usage text should document the option.

Today the command-line parser knows `--chunk`, which sets `chunkPath`. `configureSession` then loads that file's bytes into the session. There is no way to name an .fxp program file. I'm adding a `--preset` option that takes a value, in both the separate and the `=` spelling, and stores it in a new `presetPath` field. The session side reads the file through the existing fxp reader and hands the chunk inside it to `loadChunk`. I'm treating the preset as a separate option rather than sniffing `--chunk` files for an fxp header. A raw chunk belongs to whatever format the plug-in uses, so guessing from its contents could misread real state. A refusal on a preset should also be an error, not the soft warning `--chunk` gives. Giving both options at once is ambiguous, because both load a setting, so the parser rejects that as a usage error. The check runs after all options are read, so argument order does not matter.

The parser tests should cover three things. First, `--preset` is parsed both after the file arguments and alongside `--list` with `--preset=`. Second, combining it with `--chunk` is a usage error. Third, the usage text mentions `--preset`. The usage lines need rewrapping to show `--chunk FILE | --preset FILE` as alternatives.